The error-trap suite checks that failures thrown from an effect's open and version calls map to the right OSStatus. It does not check close. A throw during dispose should also map to the expected status, and the unit must still be destroyed rather than leaked.

Right now the parameterized ErrorTrap suite arms gFailureOnOpen or gFailureOnVersion and checks the OSStatus that comes back. TearDown resets only those two globals. Nothing makes ThrowingEffect throw on teardown, so the dispose path's error mapping is never exercised. Whether the object is actually freed after a throw is also never checked. I want the test effect to raise a chosen failure from PreDestructor, after calling AUEffectBase::PreDestructor so the base cleanup still runs. I also want a live-instance counter: it goes up at the end of the constructor and down in the destructor. That gives me a way to observe destruction without relying on leak tools.

The new test creates an instance with AudioComponentInstanceNew and records the counter beforehand. It arms the close failure only after creation succeeds. It then expects AudioComponentInstanceDispose to return the parameter's status and the counter to be back where it started. The counter increments only after Raise(gFailureOnOpen), so a failed open never counts. TearDown must also reset gFailureOnClose so one case can't bleed into the next.